The device link hands its line one byte at a time and stops at the first refused byte, so a frame can go out half-written and the rest stays behind. The line should get each command frame whole and either take it or refuse it.

Today `LinkPort` offers only `sendByte`. `DeviceLink::TransmitFrame` walks the bytes of `FrameCommand(command)` and calls it for each one. When there is no port, or a byte is refused, it marks the frame refused and breaks out of the loop. The bytes already given to the line stay given. The header's own comment admits that the rest of the frame then stays. The fault is that the interface is too fine-grained: the link cannot ask for all-or-nothing. I could have kept `sendByte` and had the link roll back on refusal. But the link cannot take bytes back from the serial component's queue. So the port interface itself moves to one call per frame, taking a `QByteArray` instead of one char. The header then includes `QByteArray` in place of `QString`.

Several other places must follow. `CommLinkPort`'s implementation needs a look. It should check that the queue can take the whole frame before it writes any byte, since the queue still takes bytes one at a time. The in-process `LinePort` checks for a hang-up once, then feeds every byte to `byteIn`. In `TransmitFrame`, a missing port still counts as refused. A test should pin down three things. A refused frame reports refused. A hung-up line receives none of the frame's bytes. A normal frame still reaches the line intact and in order.